When an object with a Transformation Apply Local tag sits under a parent whose global matrix cannot be inverted, for example a parent scaled to zero along one axis, a global channel should leave the object's position, rotation and scale untouched. It should not write values that are meaningless or broken, and a test should hold the tag to this.

A global channel on the apply tag has to turn a wanted world matrix back into local values. It does this through the parent's inverse. If the parent is flattened to a scale of (2, 0, 2), no local matrix can give the wanted global one, so any placement written there would be made up. The right outcome is to write nothing. The same case applies to the distance, target and limit tags, and I want the same test for each. I will put the setup in the shared fixture, probably as UnderFlatParent and a KeptPlacement that seeds odd pos, rot and scale values and later checks them for exact equality. I am not adding a tolerance.

For the apply tag, the test moves the object under the flat parent and seeds an odd placement on it. It then places the source at (50, 0, 0), drives APPLY_POSITION_X with values 0 and 1, executes the tag, and expects the placement to be unchanged. Exact equality is the point here. Even a small change to rotation or scale would mean the global pass wrote something when it should have held back.